The speed figures in the number parser's comments read as lasting facts, though each comes from one measurement on one revision. The sign-handling figure, the integer-sum figure and the figure for the usual number's path do not say when they were taken or against what code. The integer-sum gain was measured before the usual number's path existed, so its present tense now overstates it. Each figure should say when and at which revision it was measured, and past gains should read as past, so readers know how far to trust them.

ParseNumber carries three speed claims. The sign is stepped over without a branch, for 10 %, 6 % and 3 % less conversion time on the 2D point, 3D point and segment files. Digits are summed in a 64-bit integer while at most 19 have been read, said to make the conversion 10 % faster on the 2D point and segment files. When the text ends and the sum is exact, the value comes from at most one division by a power of ten from kPowersOfTenUnits (none for an integer), for 4 % and 5 % against the general steps. Each comment points to "Speed tricks" in the README but does not say when or where the number came from.

The integer-sum figure is the misleading one. It was taken before the usual number's path further down existed, and that path now takes exact_sum directly. So "makes ... 10 % faster" claims a gain nobody has measured against today's code. I am not re-measuring here. I date each figure to 2026-12-16 and name the revision it was measured at. For the integer sum I put the verb in the past tense and note that the figure predates the usual number's path. Deleting the figures would lose the reason each trick exists. Re-measuring would be better, but that is a separate job.

This is comment-only, so behaviour and generated code stay the same. The neighbouring speed comments, in the line reader, the field views, the command writer, the number text writer and the splitter's tables, get the same dating so the project reads consistently. The README's "Speed tricks" section still needs a look to make sure it agrees. There is nothing new for a test to pin down. The existing tests and benchmarks should pass unchanged.